The test and source files are not laid out consistently. Include blocks are out of alphabetical order; for example, "toolkit/core/Errors.h" sits after the widgets headers. Long handler lambdas and long EXPECT_EQ vector literals run past the line limit or are wrapped by hand in different ways. Reading and diffing these files is harder than it needs to be, and every edit risks churn in unrelated lines. The wanted result is a single, uniform formatting of the whole codebase: sorted includes and consistent wrapping, applied mechanically. The behaviour of the code and of the tests must not change.

This focus and key-handling test file includes Fixture.h first, then a blank line, then the toolkit headers. Those headers are not in order: Buttons.h and Edit.h from widgets come before Errors.h from core. Several statements are also too wide. The OnKeyDown and OnKeyPress handlers in the key preview test each fit on one line, but only by going past the column limit. The form's OnKeyUp handler has the same problem. Some EXPECT_EQ comparisons against std::vector<std::string> literals, on the other hand, were wrapped by hand, with the continuation aligned under the opening brace.

The root cause is that the project has no single formatting pass. Each file shows whatever its last author preferred. The other files in this sweep show the same drift: a constructor body spread over several lines that would fit on one, brace-wrapped if/else blocks squeezed onto one line, a long le32 expression, unsorted includes in PropertyAccess and in the console tests. So I am not going to fix this file by hand. I will run the formatter across the tree and keep what it produces in each file, this one included.

For this file, the formatter sorts the includes within the block after Fixture.h, which puts core/Errors.h ahead of the widgets headers. Fixture.h stays first because the blank line makes it a separate group. Over-long handler assignments break after the "=" and indent the Handler::key or Handler::keyPress call, or break inside the call's parentheses when that fits better. The vector comparisons no longer align under the brace. Instead the second argument moves to its own line and the literal packs as many strings per line as the limit allows. That is why the errorMessages comparison becomes two lines, and why the ten-entry key preview log becomes three lines packed differently.

I need to watch the edge cases. Reordering includes is only harmless if each header is self-contained. Errors.h moving before Buttons.h should be fine, but a header that silently depends on an earlier include would fail to compile, so the build is the check for that. String literals must keep exactly the same text. The only thing allowed to change in the EXPECT_EQ lists is where the lines break, never the entries or their order. The lambdas' bodies stay untouched, including the key-zeroing in the form's OnKeyDown and the character-zeroing in OnKeyPress, which the tests depend on. I am not "fixing" anything the formatter touches semantically, and the order-sensitive logs in the tab-order test ("enter c", "exit c", and so on) must come through identical.

Other files have to change in the same pass, or the inconsistency just moves elsewhere. Those are the window tests, the console tests, the bitmap reader, the small command-line tool whose else branch collapses onto one line, the lookup list test, the format helpers, and PropertyAccess. I should also check that the formatter configuration is committed with the rest, so later edits keep to the same layout. That part still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard: tab order with enter and exit events, key preview cancelling X at key down and y at key press so the edit ends with "axz", a handler zeroing the key, and errors escaping handlers showing "Property Relation does not exist" twice while EAbort stays silent. All of these should pass unchanged after reformatting. A clean build plus an unchanged test run is what shows the sweep was purely cosmetic.